The RAII guard that marks the FTP session busy during a conversation is tied to the whole main window and refreshes the remote browser's buttons directly. Session-level code should be able to use it without the window. Any view that cares should still refresh when the busy state is restored.

Right now SessionTalk takes the TFTPqvx window. It saves window.Flags.OperationBusy, sets the flag, and on destruction puts the old value back. Then it asks the window for its Browser() and, if one exists, calls UpdateCommandStates. That ties a small session guard to the main window and to RemoteBrowser. It also hides a null check, since the browser may not exist yet. The other session users are already moving to a MainSession object that owns Connection, Flags, and Features and announces changes. RemoteBrowser will subscribe to MainSession::stateChanged.

So the guard should take a MainSession&, keep the same save, set, and restore of Flags.OperationBusy, and call NotifyStateChanged instead of reaching into a browser. With that, the includes of remotebrowser.h and tftpqvx.h can go. Every construction site has to pass the session now, not the window. A test should nest two guards and check that the inner one restores true and the outer one restores false. It should also check that each destruction emits stateChanged once.